The start screen and the list windows now draw from the game's own data: button sheets, panel pictures, bump and cursor textures, menu sounds and music, the start scene, and icons and tool-tip pieces cut from the interface atlas. Nothing checks that the shipped data actually holds all of this at the sizes the menu layouts assume. A missing or resized picture, or an unpainted atlas cell, shows up only as a broken screen at run time. I want the complete-data test suite to fail clearly when any of these pieces is absent or wrong, and to confirm that zoq-ui lists the network locations.

The complete-data test fixture already loads the real game data and checks individual areas against it. The Location1 test, for example, walks the roads and the timed sounds, confirms a wind sound, and ends by expecting `Logged()` to be empty. Nothing in it covers the menus. The app now opens the start menu on launch, and the menu classes have layout constants that only work if the data agrees with them. So I'm adding one test beside the others that checks the menus' side of the data.

For the sheet pictures I compare exact sizes. I derive each expected size from `CMainMenuButton::kColumn`, `kRow` and `kIdleRow` rather than writing pixel counts into the test, so the check moves with the code if the cell size changes. The buttons sheet is ten columns wide and `kIdleRow + 1` rows tall. The highlight sheet is ten rows, and the fade is one column by eight rows. The fixed-size pictures (224×48, 200×36, 608×340) are the ones whose sizes the layouts take as given.

The panel back and front need a different check: any size works as long as it is large enough. It must fit the buttons at `CMenu1::kButtonInset` plus one column wide, and five buttons at `kButtonPitch` plus the 3-pixel offset and a row tall. The front must match the back exactly, since it is drawn over it. Every name in `CMenu1::kSurfaceNames` must resolve, and so must the logos, captions and the HTML frame.

Textures need a non-null texture behind each index, not just a row name. The sounds and `MUS_MENU` only need to exist in their tables.

The atlas is the trickiest part. The icons, tool-tip frame and scroll bar are cut from `atlas::kTexture` and `atlas::kScrollTexture` at fixed `SAtlasPiece` rectangles. A wrong painting leaves transparent holes, not a missing resource, so nothing else would catch it. I could compare against reference pixels, but that would tie the test to artwork that may be retouched. Instead I lock level 0 read-only and count texels with zero alpha inside each piece, and every piece must have none. Before reading, I assert that the texture width equals the atlas size, so the u/v offsets mean what the atlas header says and the reads stay inside the image. I unlock afterwards. Sizing the icon array by `kIconCount` and filling it from `atlas::Icon(0)`, `atlas::Icon(1)` and `atlas::Icon(2)` keeps it in line with the header.

The start scene has to load through `ZJEngine.Load("start.zjp")`. It must yield a system object of kind 9 and both START1 and START2 helper points. I count the helper points instead of asserting each one, so a single failure message shows how many are present.

Finally, I run the zoq-ui program with `list <dir> net`. It should exit 0, print two lines, and never say "skipped". Splitting the output probably needs the log-lines support header, and the menu constants need the `CMainMenuButton`, `CMenu1` and `InterfaceAtlas` headers included. The test ends the same way the others do, with an empty log, so that any load warning also fails it.